The wide-network helpers in the Bayesian driver tests do more than their callers need. The grid builder fills every node's table with random normalized values, but the grid exists only so its join tree needs cliques far beyond the default cap. The wide-family builder returns the parent and child handles, and the one test that uses it ignores them. This extra setup makes the tests harder to read and can trigger unused-variable warnings. The helpers should build only the structure the tests rely on, and their comments should say so.

Right now BuildWideGrid adds rows × columns four-outcome nodes with arcs from the cell above and the cell to the left. It then walks every cell, sizes a QNL_doubleArray to the definition matrix, and fills each block of four with 0.1 plus a random draw, normalized. BuildWideFamily creates ten binary parents X0 to X9 and a child Y with 1024 true probabilities generated by a formula. It packs the parent handles and the child handle into a WideFamily struct and returns it. The only caller shown, FirstAttemptLimitDecidesWhetherTheWholeBatchFits, stores that struct in a const local and never reads it.

The grid's numbers probably don't matter to any test. Its comment says it exists to need cliques far beyond the default cap, which depends only on the graph shape. The random fill is a loop over what may be large tables, and it adds noise to a helper whose job is structural. I'll drop the fill and leave each node with whatever tables it gets on creation. The new comment says uniform tables, which assumes fresh nodes start uniform; I'll confirm that before relying on the wording. The TestRandom seeded with 77 stays in the function. Once the loop is gone it may be unused, so I'll check whether it still serves a purpose or now raises a warning.

For the wide family, I could keep the struct in case a future test wants the handles. An unused return type with an unused const local is dead weight, though, so BuildWideFamily becomes a void function that keeps its parent vector locally. The Y table must stay exactly as it is: the family clique's weight of 2^11 comes from the ten binary parents plus the binary child, and the test's oracle comparison runs on real, non-uniform values. The caller becomes a plain call.

Any other callers of these helpers in the file, probably grid-based tests, need a look to make sure none reads grid probabilities or family handles. The family test should still pin down three things. Clustering fails with a limit of 500 and succeeds with 0, since 2^11 exceeds 500. ExpectOracle still matches on "wide family". Grid tests should still fail or fall back the same way, because only the table contents change, not the clique sizes.